Several behaviours of the WebSocket endpoint (tWS) have no tests, and I want each one pinned down.

1. While other connections hold the memory budget with messages they never finish, a connection that is sent a large reply should be paused only until that reply has drained. Its next request should then be read straight away.
2. A single message that grows past its per-message share must close only its own connection. It must leave nothing counted in the budget.
3. A peer that is gone before its connection is accepted must be refused as having no owner that can be found.
4. The handshake bound must also hold at the endpoint's default setting, not only at a small value that a test sets.

The suite already checks that unfinished messages stay within the budget. It checks that a peer of another user is refused at accept and that a peer of this user is served. It also checks that unfinished handshakes are bounded, but only with a fixed `Bound` of 4 set through `ws.maxHandshakes`. Four things go untested: reading resumes after a large send while the budget is still over, the per-message cap on its own, a peer that vanished before accept, and the endpoint's own handshake bound. Behaviour in these areas is exactly what regresses unnoticed.

For the large-reply case I need the budget over and kept over.
- I set `budget.limit` to 8 MiB and `maxMessageBytes` to a quarter of that.
- Five holders each send 31 pieces of 64 KiB. Each stays just under its 2 MiB share, and together they exceed the limit.
- Once the endpoint stops reading, their sends block. So each holder sends on its own thread, with a one-second client timeout. A failed `sendFrame` simply ends that holder's part.
- I poll `budget.over()` until a `Patience` deadline.
- The worker then `Send`s a 2 MiB random payload to a bystander whose id I took earlier. The bystander must receive it intact.
- `over()` must still be true, so the holders have not let the budget go.
- A small exchange must then come back within 3000 ms.

That proves the stop was tied to the drain and not to the global budget. Holders are cleared before `worker->stop()` so the sockets close cleanly.

For the per-message share, I use Record mode with `maxMessageBytes` at 1 MiB.
- Another client first starts a half-share message.
- The large client sends exactly the share, which must be allowed, then one byte more. I ignore that send's result, since the close may race it, and wait for the close.
- The other client finishes its message.
- Exactly one message of the full share size must be recorded.
- `nConnected()` must be 1.
- `budget.total` must be 0, so the dropped message's bytes are released rather than leaked.

For the vanished peer, I set `peerUid` to our own euid so that only the owner lookup can refuse. I connect and close inside `worker->run`, so the worker is held between passes and its next pass accepts a connection whose peer has left. I do it twice: once with a plain close, and once with `SO_LINGER` {1,0} for a reset. Each time `onPeerRefused` must fire with found false. Afterwards neither connections nor handshakes under way may remain. The kernel's answer for such a socket is probably no longer an established one matching the ends. It could be a listener on the peer's port or a closing socket with no ports. The diag-reply parsing has to map those, and malformed bytes, to "no owner" rather than "unavailable". That mapping and its unit tests change alongside this file, and I still need to check that every path reaches the refusal callback with found false.

For the handshake bound, I turn the existing test into a value-parameterized suite rather than duplicating its body. One case keeps the bound of 4. The other sets nothing and expects the endpoint's own bound to keep 256 unfinished handshakes before it refuses the next. I also add a check that refusing the late client leaves the count unchanged, so a refused accept cannot leak into or out of the count.

Across all of these, the waits use deadlines and polling rather than fixed sleeps. Failure messages carry the case name or the close/reset variant, so a failure says which situation broke.